Two spots in the gradient painting code are laid out badly: the `kBandPainters` table initializer and the `TGradientRun run` initializer in `TAHMGradient::MultiDraw`. The table's entries run past the column width and are aligned unevenly, and the other initializer wraps awkwardly. These spots should be reformatted to match the project's usual formatting so they are easier to read and diff. Behaviour must stay exactly the same.

`kBandPainters` lists painters in the order of `TAHMFillStyle`. Right now its first two rows hold five entries each with ragged spacing, and the last row holds three. The `run` initializer in `MultiDraw` wraps with its `TShade { 0, 0 }` dangling on a continuation line. It is purely a layout problem. I'll reflow the table to four entries per row with aligned columns and the trailing `PaintHorizontalDoppelBar` on its own row. I'll put the whole `run` argument list inside braces on one indented line. That is probably what the project's formatter produces. I'm keeping brace-initialization rather than switching to named fields or a constructor call, since the aim is formatting only.

The real risk is changing the order or count of entries. The table is indexed by fill style, so I'll check the sequence stays the same: `PaintLines<false>`, Horizontal, Vertical, LeftBottom, RoundMiddle, SquareMiddle, `PaintLines<true>`, DoppelFlash, Singleflash, MiddleHBar, MiddleVBar, VerticalDoppelBar, HorizontalDoppelBar. The existing `static_assert` against `HorizontalDoppelBar + 1` still guards the count. The `run` arguments must stay in the same order too: canvas, W, H, FColorCount, the two rounded-plus-one values, the two rounded values, then the shade. No new test is needed. A build that passes the static_assert, plus the existing gradient rendering checks if there are any, should show identical output.